The base-layer 12MP benchmark is not laid out the way the project's formatter wants. The call that wraps the half-float test pixels into an input image is wrapped by hand, so running the formatter rewrites it. That adds noise to unrelated work. It should already match the formatter, with no change in behaviour.

In BM_BaseLayer12MP, the input image is built with vorla::CIImage::imageWithBitmapData. The call breaks right after the assignment and aligns its arguments under the opening parenthesis. That pushes the last line, which holds the colour space and alpha mode, well to the right, probably past the column limit. The formatter prefers keeping the declaration and the call name together on the first line, then indenting the argument list one continuation level and packing it. I am reflowing other over-long expressions across the project the same way, such as the power series in the filter code and the trilinear weight in the grid tests. So I am giving this call the layout the formatter produces, rather than a hand-chosen wrapping that would be rewritten on the next run.

This is whitespace only. The arguments stay the same and in the same order: data, the row stride qsizetype(W) * 8, W, H, kCIFormatRGBAh, genericLinearRGB and CIAlphaMode::Skipped. The benchmark loop and its CPU-time accounting are untouched. Nothing else in the file needs to move. The check is that the formatter reports no further change for this file and that the benchmark still builds.